The browser window's File menu has one copy command, "Copia testo Pag.Html" on Ctrl+C. It copies the whole page text. Users also want a command that copies only the page's main text, without the navigation and other surrounding matter. They want it in the same menu, before "E&xit", as "Copia testo principale" on Ctrl+Shift+C. Like the other menu shortcuts, its key must reach the menu even when the focus is in the address box.

Today the window test checks that the File menu holds exactly "&Print", "Print Preview...", "Copia testo Pag.Html" and "E&xit", with shortcuts Ctrl+P, Ctrl+R, Ctrl+C and none. The new command goes in that list as "Copia testo principale" on Ctrl+Shift+C, just before Exit. I pick Ctrl+Shift+C because it pairs with the Ctrl+C capture, and it tells the user this is a narrower copy of the same page. The menu action's object name should be mnuCopia_Testo_Principale so the test's action() helper finds it the same way it finds mnuCopia_Testo. The form's menu setup has to gain the action, and its handler must produce the main text. That part lives elsewhere and still needs a look at how the capture path can give only the main text.

The risk is with the address box. A QLineEdit might take Ctrl+Shift+C for itself, as a copy or a selection key, before the menu sees it. The existing test for menu shortcuts winning over the box's own keys should cover the new key too. It clicks Ctrl+Shift+C in the edit with everything selected and expects the new action's triggered signal exactly once. Ctrl+C must still fire the capture action only once, so the two shortcuts do not collide. The test keeps checking that the clipboard does not end up holding the edit's own text.